Clouds in the generated sky start and stop at fixed rows, leaving visible horizontal seams where they are sliced off. They should stay in the upper sky but thin out gradually towards the top and bottom of their region, so no hard edge shows.

In sky(), the cloud value is built from smoothNoise minus a threshold plus a small sine term along y. It is then blended towards the cloud colour whenever it is positive and y lies strictly between 60 and 260. That gate is a step, so a cloud that is dense at row 61 appears at full strength next to a clear row 60, and the same happens at 260. The cause is the hard cutoff. Widening or moving the limits would only move the seam.

I'll weight the cloud value by a parabola in y, centred at 130 with half-width 90. It is 1 in the middle and falls to 0 at rows 40 and 220, so density tapers smoothly. Outside that span the weight goes negative, and a negative cloud value times it would turn positive and paint clouds where none belong. So I still require the weight to be positive, and the positive-cloud check stays. The region also shifts upward: clouds now end at 220 instead of 260, leaving the lower sky clear. The banding mix and the star speckle above row 150 stay as they are. A check should confirm that no pixel outside rows 40 to 220 gets cloud tint and that cloud strength near the band edges goes towards zero rather than jumping.